The Apache and Squid test fixtures each carry their own copy of the same start-up loop. That loop picks a free local port, writes the configuration, has the server check it, starts it, retries when the port is lost, and finally reports the output. The two copies can drift apart. Fixtures for other servers will need this logic too, so it should exist once and behave the same way for every server.

Today ApacheServer and SquidProxy each loop up to five times. Each pass calls FreeLocalPort, writes its config file for that port, and runs a check command through RunTool (apache2 -t or squid -k parse). A nonzero exit from the check throws at once with the tool's output. If ServerProcess::Start fails, the loop keeps the contents of output.log plus the server's own log and tries again. After the last attempt it throws "<name> did not start" with that text. Only the config writing, the two command lines, the name and the extra log differ between the two, so I'm moving the loop into ServerProcess as StartOnFreePort. The per-server part comes in as a configure callback taking the port, which lets each fixture keep its config-writing code as a lambda. The method returns the chosen port.

The callback has to finish writing the file before the check runs. In the fixtures the ofstream is local to the lambda, so it is flushed when the lambda returns, and the explicit close() can go. The header needs <functional>. The implementation needs <stdexcept> and run_tool.h, and the fixtures can drop their run_tool.h include. Tests should cover three things: a refused configuration throws immediately without a retry, a lost port leads to another attempt, and the final error message still includes both logs.